The explorer has no way to start the suite's companion programs: the ZIP wizard and the ZIP search tool. They should be reachable from the Tools menu, from a ZIP Wizards submenu of the ZIP menu and from two toolbar buttons. Update and extract should hand the wizard the open archive's path as a single argument, even if the path has spaces, a semicolon or a leading dash. The status line should say whether the program was found. A missing program should also be reported in a box. Without this, users have to find and start these tools by hand.

Today the frame knows nothing about the companion programs. The ZIP menu ends at Information. The Tools menu starts at Make Ostrel Files. The toolbar has New, Open and Help with nothing in between. OnCommand has no case for the wizard or the search tool. The string table also lacks the found and not-found messages, which I will add as 435/436 for the wizard and 625/626 for the search tool.

Six commands need wiring. 586 is new, 587 extract, 588 update, 1693 the toolbar wizard, 624 the Tools search item and 1702 the toolbar search. All of them converge on one frame method. That method looks for the program beside the module through CAppUtilities::GetFileBesideModule. If the file is missing, it shows a "The specified file was not found." box. Otherwise it starts the program with OpenWithParameters, passing the parameters and the archive path as separate values. Either way it sets the success or failure status string.

I keep the archive path as its own argument and do not build one command line. Joining "-update" and the path with a space would split a path that has a space in it. It would also hand characters like ";" or "$(...)" to whatever parses that line. Passing the path apart means the wizard gets exactly what was opened, and the same goes for a name that starts with a dash. Probably OpenWithParameters already keeps its arguments separate, but I need to check how it treats an empty path. When no archive is loaded, update and extract should pass no path at all, not an empty argument. The toolbar wizard and the search tool take no parameters, so they should get no arguments either.

The existing test that runs every menu and toolbar item must not actually launch processes for these six. I will mark them as tried there and cover them in a dedicated test. That keeps the catch-all test honest about coverage without spawning stray programs.

The new test puts small shell scripts named BrontalExplorerWizard and BrontalSearchZips beside the module. Each script writes its own basename and then each argument on its own line. It writes to a temporary file and renames it, so the test never reads a half-written record. The test waits for the record in at most 200 polls of 10 ms.

It checks that new gets only "-new". With no archive open, update and extract get only their flag. The toolbar wizard and both search commands get no arguments. The status line shows the wizard and search "found" texts. Then it copies the archive to a file named "-my archive; $(x).zip" and opens it. Update and extract must now receive that full path as a third line, and new must still ignore it. Finally it removes both scripts and answers every message dialog with OK. It expects exactly one box and the "Wizard not found! Aborting..." status, with no unexpected dialogs.